The image-rotation tests check the status returned by bal_image_rotate_nearest_neighbour_uint8 and its int8 sibling against a bare 0u. Around the codebase, header comments and call sites still say "0 or 9", "17" or "13" where the named bal_status values are meant. The rotation tests should compare against the named success status. That makes them read the same as the rest of the code, which is moving to names. It also keeps the assertions meaningful if the numbering behind bal_status ever changes.

The rotation tests do the same thing in four places. Each calls a nearest-neighbour rotation entry point, bal_image_rotate_nearest_neighbour_uint8 in three spots and bal_image_rotate_nearest_neighbour_int8 in one, and then asserts the result with ASSERT_EQ against the literal 0u. Those functions return bal_status, and their header documents the result as "0, or 9 when the image cannot be allocated". So the tests rely on success being encoded as zero, and a reader has to know that mapping to follow them. Elsewhere the headers are being reworded to BAL_OK and BAL_NO_MEMORY, and other tests and call sites are being switched the same way. This file is the rotation part of that sweep.

I replace each 0u with BAL_OK and leave the rest alone. I don't introduce a helper or a custom matcher. ASSERT_EQ against the named constant is direct, matches how the neighbouring tests are written, and gtest should still print the mismatched values on failure. I still need to check that BAL_OK converts cleanly wherever it gets compared. It may be an enum or a plain integer constant, and gtest compares the two arguments with ==, so mixed types could cause warnings. The bal_status header should already be reachable from this test, but I'll confirm the include, since the test now names one of its constants.

Nothing about behaviour changes. The quarter-turn, constant-image, signed-member and flooring checks keep their expectations on pixels, dimensions and offsets. The tests pin down nothing differently, since BAL_OK is the same zero the headers used to write as 0. Any remaining bare status literals in this file, such as those for the bilinear calls, still need a look so the file is consistent.